Dialog and page padding is written as literal numbers in many places. Most dialogs use 24/20/24/20, pages use 24 on the left and right, and info boxes use 14/12/14/12. Because the values are copied everywhere, changing the spacing means finding and editing every copy, and they can quietly drift apart. I want these paddings defined once in the theme and shared, with no visible change to the layout.

In the claim decision dialogs, both ApproveClaimDialog and RejectClaimDialog set their column margins to the literals 24, 20, 24, 20. The report view dialog and the restore confirmation dialog in sync setup repeat the same four numbers. The page screens (dashboard, settings, contributions, facilities, bereavement, claim detail, scheme config, the page header) all use 24 for left and right, but their top and bottom values differ. So I'll add a theme metrics header with a margins constant for dialogs, a plain integer for page side padding, and a margins constant for the small notice boxes that use 14/12/14/12.

For the dialogs the margins are identical, so a whole-margins constant drops straight in. For pages I share only the horizontal value and keep each screen's own top and bottom, such as 20/24, 16/24, 12/0 or 20/18, because forcing one shape on all of them would change the layouts. Each file that uses the constants needs the metrics include. Nothing should move on screen. A test, if any, could check that these dialogs' layouts still report contents margins of 24, 20, 24, 20.